The collision viewer's check that a joint vector has exactly one angle per joint lives in the Python-bound entry code. So its wording can only be exercised through a Python run, while the rest of the viewer's command-line handling is plain C++ and testable on its own. Move this check into the Python-free command-line handling. Users should see the same error text as now, whether the angles come from --theta or from CollisionWaypoint.npz.

Today `main_entry` calls a file-local `require_joint_count` that takes an `nb::handle`. It measures the length with `nb::len` and throws `nb::value_error`. The message names the source and the number given, and says "angle" when exactly one is given, otherwise "angles". It then names the arm's joint count and ends with "give exactly one angle per joint". Because it takes a Python object and throws a nanobind exception, it cannot sit in the header that holds the viewer's Python-free helpers such as `join_theta_value` and `split_commas`.

I'll move it into the `velquist` namespace of that header. It will take the given count as a plain `std::size_t` and throw `std::invalid_argument` with the same wording. Both call sites, for --theta and for CollisionWaypoint.npz, pass `nb::len(theta)`. The waypoint path keeps its `ndim != 1` check before the count, so `len` still means the number of angles there. I'm relying on nanobind turning `std::invalid_argument` into `ValueError`, which I believe it does, so Python callers should see the same exception type. That is worth confirming. The header needs `<stdexcept>`. A unit test should pin down the exact message for a count of one and for a higher count, and check that a matching count does not throw.